A ledger update pass stalls every thread that needs the ledger while it fetches device models from the platform. It holds the ledger lock for the whole pass, and a hanging model service can take its full time-out, blocking the timer's heartbeat, commands and the shell. A pass also applies additions, then modifications, then deletions, not the order the commands arrived. So "delete T, then add T" ends with T deleted, and extra modifications are pushed into files that can overwrite one another. Updates should be applied in arrival order, and a slow model service should delay only the update itself.

Today `check_ledger_update` parses this process's files into a `trigger_update_xml_t` with three lists, takes `ledgermtx`, and calls `process_ledger_update`. That function walks the additions first. An addition of a terminal the ledger already holds is moved onto the modification list, up to `kMaxModifyUpdates`, and past that it is written back out by `carry_to_next_pass`. Then come the modifications and last the deletions. Each successful add or modify calls `hooks.fetch_model`. As `fetch_device_model` shows, that does a web request (`parse_model_cfg_web_one`) and then installs the result (`Set_xml_nodeinfo_one`), all while the ledger lock is held.

There are two problems. The first is the lock: a web request inside `ledgermtx` means a model service that hangs blocks every reader of the ledger for its whole time-out. The second is ordering. Grouping by kind loses the order between commands for one terminal. A delete followed by an add of T becomes a modify followed by a delete. The carried-over file is named only by prefix, terminal id and "_ledger_modify.xml", so a second carry, or a later command, can replace it.

I want a single ordered list of changes, each with its kind (`LedgerChange` with add, modify and remove), applied in one loop under the lock. An add of a held terminal still acts as a modify, but it is done in place, so the modify cap and `carry_to_next_pass` go away. The limit on work per pass moves to the reader, which takes at most `max_files` files and leaves the rest in order for the next pass. The reader sorts the file names, and the hand-over writer puts a millisecond stamp and a counter into each name, so nothing is replaced and the sort matches arrival order.

For the models, I split fetching from installing. Before taking the lock, `device_types_needed` works out the set of types the pass will use, and `fetch_model` is called once per type with no lock held. Inside `process_ledger_update`, `model_of` installs each fetched model through `hooks.install_model` the first time a change needs it and remembers the result. An unfetched or failed type yields an empty id and the existing "未找到装置型号" reply. I considered dropping the lock around each fetch mid-pass, but that would let the ledger change under a half-applied pass. Fetching everything up front keeps the application atomic.

The edge case in working out types is a change that names no `dev_type`. It keeps the terminal's type, taken from an earlier change in the same pass if there is one, or else from the ledger under a short lock. A remove drops the terminal from that running map. The map and the later application could disagree if something else edited the ledger between them. Probably only this thread applies updates, but that is worth a look. A type may also be fetched for a change that then fails, for example when the ledger is full. That costs one request and is harmless.

Callers and hooks change with this: `LedgerUpdateHooks` gains `install_model` and the fetch returns a `FetchedModel`, and `parse_ledger_update_xml` and its printing move to the change list. Tests should pin down several things. `fetch_model` runs while `ledgermtx` is free, which a test can check by having another thread try the lock. Each type is fetched and installed once. Delete-then-add of one terminal ends with it present. Files written in sequence are read in that order across the per-pass file limit, with none replacing another.